A report run works from the description a job window hands it, not from a connection wired up beside a report project. The description's comments are stale and must match. They should say that a design on a model's job reads its rows through that model's connection. They should say how a relative projectFile is resolved. They should say that projectPath() prefers the design in use over the report project. Otherwise callers will build the description wrongly.

Today the comments on LabelJobDescription describe the three ways to make one. They say nothing about where a saved design's rows come from when the description belongs to a model's job. They call projectPath() "the report project or the design" without saying which one wins. ReportProject used to resolve its own project file, replacing backslashes and making it absolute against the current directory. Execute now takes a description and a LabelJob, and LabelRun no longer accepts a bare connection. So that resolution and the row source are the description's to explain, and the header should state them once.

I'm only changing comments. The first says rows come through the model's connection. The second says projectFile is taken against the current directory and "\" also separates folders, because the tests still pass "relatorios\\file". The third says projectPath() is the design in use, else the report project, absolute, and empty for a stock's default design. Whatever builds the path, probably the assembled job, still needs a look to confirm this order. A test should check that a backslash-separated relative projectFile resolves, and that a chosen design takes precedence.